Several sources, including the icon-lines widget, no longer follow the project's formatting rules. Some lines run past the column limit. The trailing comments on the layout constants are not aligned with one another. Elsewhere, using-declarations are out of order and short functions and templates are laid out inconsistently. This makes diffs noisy and reviews slower, and any automated format check fails. The code should be brought back in line with the configured formatter everywhere it drifted, with no change at all to behaviour, layout results or painting.

In the icon-lines source, the anonymous-namespace constants carry trailing comments. The ones after LineGap and LinePadding are padded with extra spaces, while TextSpacing and HintWidth sit one space after the semicolon. So the comment column is ragged. In placedAt, the assignments to titleHeight and subtitleHeight and the endHeight expression have lines past what the formatter allows, probably a 120-column limit judging by how the other sources wrap. The subtitleHeight continuation is also aligned to a column that doesn't match the call. In paintEvent, the construction of inner and the visual() call that builds iconBox have the same problem. None of this is a logic issue. It is drift from the formatter's output, most likely from hand edits.

The fix is to run the project's formatter over these files rather than hand-wrap each line. Hand-wrapping would just reintroduce differences the next time someone formats. For the comments, the formatter aligns consecutive trailing comments. Here that pulls LineGap and LinePadding in to match the short TextSpacing and HintWidth lines, rather than pushing the others out. Long assignments break after the equals sign with a continuation indent, and long argument lists wrap at a parameter boundary aligned under the opening parenthesis. Elsewhere the same pass sorts using-declarations such as the Palette ones. It puts short template declarations on one line and expands one-line out-of-class member functions into braced bodies. I should accept its output as-is so the tree stays stable under repeated runs.

The thing to be careful about is that nothing semantic moves. Every expression keeps the same operands, order and operators. That includes the max over IconBox, texts and endHeight, the 2 * LinePadding terms, and the inset arithmetic. Sorting using-declarations is harmless because they only bring names into scope. I'll also check that no macro arguments, such as the QVERIFY2 and qPrintable calls in the tests, are split in a way that changes how they expand. Line breaks inside macro arguments are fine.

As for verification, the existing tests for layout and drawing should keep passing untouched, since their behaviour is unchanged. The real pin is that running the formatter again over these files produces no further edits. Ideally that is enforced by a format check, so this drift can't return unnoticed.